The cloud similar-image pipeline sources no longer match the project's formatting rules. Several lines in the cloud feature cache code (function signatures, long log calls, cache load and persist calls, long conditions) run past the configured line width, so the formatter check flags these files, and any real edit nearby picks up unrelated whitespace churn. The sibling cloud files (inference worker, input preparation, group remapping) have the same problem. I want these files to come out exactly as the formatter would produce them, with no change in behaviour or log text, so later reviews show only real edits.

The feature cache code is correct today. It just doesn't match the formatter. PrepareCloudFeatureStoreForWrite has its whole signature on one line. RunCloudFeatureCacheStage has a LogInfo with a two-part format string, a LoadCachedImageFeatures call, and a MakeFeatureCacheLoadFailure initializer that all pass the width limit. PersistCloudFeatures has the same issue in its guard condition (useCache, persistOk, the count check against featureIndices, database), in the upsertImageFeatures call, and in the cache_persistence_skipped warning. Running the formatter over this file reflows every one of them, and the same is true for the neighbouring cloud sources.

These lines were probably written or last formatted under a looser width or an older version of the style config. That explains why a whole group of cloud files is off at once rather than one stray line. I won't touch the config. The tree should follow whatever the current config produces.

I'll run the formatter instead of rewrapping by hand. Hand edits tend to guess wrong on continuation indent, on where a call breaks after the opening parenthesis, and on when an aggregate initializer goes one element per line. The formatter also joins some lines as well as splitting them: in the worker file, the stored expression fits on one continuation line once it breaks after the equals sign. Only the tool gets those choices exactly right. I also want this to be purely whitespace. I won't sneak in renames, brace additions, or log-text tweaks, because then a reviewer can't trust that nothing semantic moved.

There are a few spots to check by eye. The LogInfo format strings are adjacent string literals, and rewrapping only moves where they sit, so the concatenated text and the placeholder count stay identical. The braceless if statements around upsertImageFeatures and the LogWarn calls keep their single-statement bodies. Wrapping the condition or the call arguments doesn't change which statement the if governs, but I'll confirm the indentation doesn't make that misleading. The FileEntry aggregates in the worker and input files get one element per line, which keeps the field order, ending with the empty braces. The lambda in RunCloudInferenceWorker moves its body onto its own line, and the InferenceWorker constructor puts thread_ on its own initializer line. Neither changes what is captured or the order of initialization.

Every file the formatter touches in this area goes in the same pass: the inference worker, the input preparation, and the group remapping with its remove_if erase and unmatched-items warning. The tree is then consistent, and the check passes for the whole module rather than for one file.

No behavioural test applies because nothing observable changes. The things to pin down are these:
- the formatter in dry-run mode, with errors on any needed change, passes on these files;
- the project builds cleanly;
- the existing cloud similar-image tests pass unchanged;
- the emitted log lines for the cache stage, thumbnails, and remap are byte-identical to before.